Only one test file can set environment variables for a test, through a helper of its own. Other tests now need to control PATH, for example so the terminal tools find or miss sudo. They need one shared helper that sets or unsets variables and restores the previous values afterward.

Today the workspace test has a private EnvironmentScope class in an anonymous namespace. It records whether each variable was set and its old value, then applies the new value, where a null QByteArray means unset. Its destructor restores the saved values in the order they were given. I want the same thing in the shared test support header next to ScopedTimeZone. Then the status controller tests and the actions tests can point PATH at a folder holding fake sudo or pkexec scripts. Copying the class into each test file would leave three copies to keep in sync, so I move it into LHTestSupport and delete the private copy.

The old restore order has a flaw. If the same name appears twice, the second entry saved the first entry's value, so restoring front to back leaves the wrong value in place. I restore back to front so the variable ends up with the value it had before the first entry. The header needs QList, QPair and optional; the workspace test then no longer needs its own QList and QPair includes. A test should pin down both paths: a variable that was unset goes back to unset, and a variable that was set gets its old value back.